The context clock code works out "the low tenth of some origins" in two places that do the same thing: once for the pooled recent parts and once for the newest part alone. They can drift apart, and any change to how the share is picked would have to be made twice. The pooled version also does its own selection of the latest parts, although the parts the clock keeps should already be the ones to pool. The wanted outcome is one definition of the low tenth used everywhere, and a pooled point taken from exactly the parts kept, with no behaviour change.

Today `LowTenth` takes the whole `ContextClock`. It copies the origins of the last `kPartsPooled` parts into one vector, starting at `parts.size() - kPartsPooled` when there are more, and then uses `nth_element` to pick the element at `(size - 1) * kLowShare`. `PartLow` takes one part's vector by value and does the same pick. `AddPoint` calls `PartLow` on `c.parts.back()` to decide whether the stream moved, and `LowTenth(c)` for the line's point. The two selections are copies of each other.

I'm making a single `LowTenth` that takes a vector of origins by value, since `nth_element` reorders it, and returns the low-tenth element. A thin `PooledLowTenth(c)` flattens every part in `c.parts` and moves the result into it. The newest-part check then calls `LowTenth(c.parts.back())` directly, which copies that part as `PartLow` did. I could keep the windowing inside the pooled helper as a safeguard. But the comments describe the parts kept as `kPartsPooled` of them, and the line now restarts from the parts off it "but the first". So the window probably belongs wherever parts are pushed and trimmed, and slicing again here would hide a mistake there. Before I drop the slice, I still need to check that every path that appends to `c.parts` really caps it at `kPartsPooled`. If one doesn't, the pooled point would quietly cover more than two seconds.

As for edge cases, an empty vector would make `size() - 1` wrap around, in the old code and the new alike. `AddPoint` says it works from complete parts, so callers probably never pass an empty one, but I'm not adding a guard and the behaviour there is unchanged. The index rounds down through `static_cast<size_t>`, exactly as before, so the chosen element is the same for the same inputs. I'm adding `<utility>` for `std::move`.

Nothing else in this file's logic should change: the thresholds `kMovedMicros`, the `part_when` midpoint and the off-parts handling stay as they are. The separate tidy-up in the web backend, routing picture latency through one setter, is unrelated to this. A test should feed a clock a sequence of parts with known origins and check that the pooled point equals the low-tenth element of all kept parts together. It should also check that the newest-part check uses only the last part, and that a clock given more parts than `kPartsPooled` by the normal path still pools only the newest `kPartsPooled`.